Two failures are handled wrongly today. When reading the header block of the input hits a genuine read error (EIO), the tool should report that error and exit with status 1, not treat the input as some other kind of file. And when standard output is the input image itself, the tool should refuse to write there and leave the image untouched. This applies both to the normal report and to `-o -`.

The header read probably folds every failure into the same path as a short or unrecognised read, so a bad card reader looks like a file of a different format. I want a real read error to come through as the plain strerror text, "Input/output error", with status 1 and nothing on stdout. Reading the tool's own /proc/self/mem makes a repeatable case, because the header offset, byte 7168, is unmapped and the read fails with EIO. The fix is to tell an errno from an end-of-file or a mismatch at the point where the header is read, and not to paper over it later.

For the second case, the existing "Destination is the input image" check probably looks only at named output files. When stdout is an append descriptor on card.img, both the report and "-q -p 1 -o -" would then write into the image. I plan to compare stdout's identity (device and inode) with the input before anything is written. The test should check the message, status 1, and that card.img stays byte-identical to image_bytes, for both argument sets.